Tasks that carry tracker sources get no tracker contact from the peer driver today. Source texts go only to the candidate list, and nothing announces to trackers, drives them on the engine clock, waits on their sockets or shuts them down when the task closes. We want each task's peer driver to own its tracker work. It should pick up trackers from the same sources, advance them every pass, include their sockets in the poll set, close them with the peers, and expose their state read-only so views can report it.

Right now TaskPeerDriver handles sources in AddSources by updating candidates_ rules and calling RefreshSources. Pass runs the connector once per engine second. AddWaitEntries collects pollfds only from active_ peers. CloseAll ends the active peers and clears ranges_. None of these paths touch trackers. I'll add a TaskTrackerConnector held as a unique_ptr in trackers_. It gets built in the constructor through a factory MakeTrackerConnector, which I'm putting in a separate task_peer_driver_trackers.cpp so this file doesn't grow. After that I hook it into each lifecycle point. AddSources gives it the raw texts before the candidates see them, so it can pick out tracker entries itself instead of depending on how the candidates parse them. Pass calls trackers_->Pass(EngineSeconds()) on every pass, not inside the once-per-second connector block, which leaves the connector to handle its own timing. CloseAll closes trackers first, then the peers. AddWaitEntries appends tracker descriptors after the peers'.

trackers_ is set in the constructor body, so it is never null when these methods run. The destructor probably calls CloseAll, and that should be checked, because trackers_ is declared last and will be destroyed first. The header needs the include, the member and a const TrackerConnector() accessor. The piece-view side gets ViewTrackers for reporting. Tests should check that tracker sources from AddSources reach the connector, that their sockets show up in the wait entries, that Pass moves them forward on engine time, and that CloseAll shuts them down.